Closing the main reporting tool window can crash. During teardown the application can still send focus-change or key events to the main form after the tree and design frames are deleted, and the handlers then dereference them. Shutdown should be clean, with no access to freed frames, so tests and users can close the tool reliably.

The constructor connects QApplication::focusChanged to a lambda that reads frmDesign1->cxGrid1 and frmTree1->TTree every time it runs. The form also installs itself as an event filter on frmTree1->TTree, and eventFilter compares watched against frmTree1->TTree before it checks the event type. FormDestroy calls FreeAll on both frames and then deletes them. After that, a focus change during window teardown, or an event still reaching the filter, makes these handlers touch deleted objects. Whether the pointers are set to null after delete needs a look. The null checks only help if they are, so I should confirm that or add it.

I will make the focus lambda return early unless both frames exist, and guard eventFilter on frmTree1. I will also remove the event filter from TTree before the frames are freed, so the tree stops routing events to a half-destroyed form. Disconnecting focusChanged would be another option, but a null guard also covers late signals. A test should open and close the form, move focus during teardown, and expect no crash. The fixture that creates RT_REPORTS probably also needs RT_USERRIGHTS for this form to load.